When a person file (or the hand-over file used in its place when it is missing) is empty, cut short or garbled, the compatibility window starts without a clear word about it. Only out-of-range dates, times or coordinates are reported. Choosing that person again then overwrites the damaged file, and its bytes are lost. I want every damaged file to be named with its path and with the button that chooses that person again. That person should start at the present moment at the home place, and the other person should be unaffected. When a new person is chosen, the damaged bytes should be kept aside whole.

Today `NatDTempRead(fileName)` builds the path with `PersonFilePath`, which falls back to the hand-over file when the person file is missing. It then calls the path overload and shows a message only when that returns `PersonFileBadValue`. The text says the date, time or coordinates are out of range and that it starts at the present moment. A file that is there but empty, truncated or garbled probably just yields the fresh person or a half-read one, with nothing said. `PersonFileWrite` writes the first hand-over line straight over the target, so whatever was in a damaged person file is gone.

Other hand-over files already have a shared check that sorts out damage: `CheckHandOverFile`, `IsHandOverDamage` and `HandOverFaultText`. I would rather use that with `THandOverKind::Persons` than grow more return codes in the path overload. The classification and the wording then match the rest of the suite. The path overload still has one job the check may not cover, rejecting impossible values. So when the check finds no damage but the read returns `PersonFileBadValue`, I set the fault to `Impossible` and let the same message path name it. The message gets two closing sentences: the present-moment start, and "「出生Ａ変更」で人物を選び直してください" or the Ｂ form. The button is picked by comparing `fileName` with `PersonBFile`. I need to check that the fault text puts the path followed by a space, since the test relies on that.

The fresh person must be the result whenever the file is damaged, even when the read is skipped. So I pull the "today and now at the home place" construction into a small `FreshPerson` helper. The public overload starts from it and the path overload uses it for its own fallback. Reading must never write. The test checks that the damaged bytes are still on disk afterwards.

For writing, `PersonFileWrite` should first hand the target to `SetDamagedHandOverAside`. If that cannot move an unreadable file aside, nothing is written and the file is kept. That needs its own code. `HandOverEmpty` is 1 and input/output codes are positive, so I use -1 as `PersonFileHeldBack`. `FileStepMessage` maps it to `HandOverHeldBackText`, and I put that check before the reading/writing branches. The header comments for both functions need updating to match.

Edge cases: the fallback case, where the person A file is missing and the hand-over file is empty. The message should name the hand-over path and still point at the Ａ button. With damage on only one side, the other person must come out of its intact file. A missing file with no hand-over file is not damage and stays silent.

The first test starts the form with a fixed clock for each person file and each damage from `testsupport::HandOverDamages`, including a line with latitude 91. It expects the path message and the button message. The damaged person should be 20261215 222100 with no name at the home place, the other person should have a name and a date other than that, and the file bytes should be unchanged. A last case covers the empty hand-over file standing in for A. The second test writes a cut-off B file, runs "出生Ｂ変更" with the hook supplying a hand-over line, and expects no errors. It also expects the old bytes in "NatDTemp2.tmp.unreadable", the new line in the person file, and the new name read back.